The rule for which entry types count as a single readable number is spelled out by hand, and the 32-bit range check for 8-byte integers appears in more than one place. These should follow one shared definition so they cannot drift apart, with no change in behaviour.

Today `ReadableNumber` accepts, in its default case, any type from `TIFF_BYTE` through `TIFF_SLONG8` except 14 and 15, and only when `count` is 1. That duplicates what a type-size lookup already knows. I want to ask `TypeSize` instead and treat a size of 0 as unreadable. I still need to check that `TypeSize` returns 0 for exactly 14, 15 and anything out of range, because otherwise the two tests are not the same. Cases before the default, such as `TIFF_IFD8`, still return false as they do now.

In `LeaveOutLonePairs`, the message repeats the same ternary twice. I am naming the held and missing tag names once so the text cannot mix them up.

The signed and unsigned 32-bit bounds check lives in both `WiderThan32Bits` versions, so it should become one shared helper. A test should cover `LONG8` just above `UINT32_MAX` and `SLONG8` just below `INT32_MIN`.